A byte-array field that holds NUL bytes reaches JSON cut short: everything from the first NUL on is lost when the value is written out. Byte fields should keep every byte on the way to JSON, including leading and embedded NULs and any non-ASCII text after them.

Today ToJsonValue turns a QByteArray value into JSON text with QString::fromUtf8(value.toByteArray()). That overload stops at the first NUL byte. So "a\0b\0" goes out as just "a", and a value that starts with NUL goes out empty. The fix is to pass the byte array's data together with its size, so the conversion reads the whole buffer. I could instead escape or base64-encode the bytes, but that would change the wire format for every byte field. Passing the length keeps plain UTF-8 text exactly as it is now and only stops the early cut-off.

The parser tests need rows that check both directions. One uses "a\u0000b\u0000" to show NULs in the middle and at the end survive. Another puts a NUL first and "ä" after it, to show the UTF-8 decoding after the NUL still works. The expected strings have to be built with an explicit length too, or they would be cut at the NUL themselves.